The toolbar's display toggle buttons, such as "surfaces only", do not show whether the mode is on. Invoking the command should press its button, invoking it again should release it, and starting a new document should release it as well, since the display mode resets. Users need the toolbar to reflect the program's real state at a glance, the way the mode and snap buttons already do.

An existing test already checks that the mode and snap buttons show the program's state. It uses helpers: Buttons collects the toolbar's buttons by command id, and Pressed reads a button's state. The display toggles probably go through the same command dispatch but never push their state back to their buttons. So sending command 40305 changes the rendering while the button stays up. There is also the matter of reset: 40020 (New) probably clears the display flags in the document or view, and the toolbar has to be refreshed from that reset too, not only on a direct toggle. I want one place that syncs every toggle button from the current flags. I would call it after the toggle command and after New, reusing whatever already updates the mode and snap buttons, rather than flipping button state by hand in each handler.

The test should post WM_COMMAND for 40305 and wait for the button to become pressed. A second post should release it. A third should press it again, and then New should release it. WaitUntil covers the asynchronous posting. The test ends by closing the frame and expecting exit code 0, which confirms the program shuts down cleanly after the toggles.